The game window is pointed at html/quindle.htm. Another station sharing the same folder can overwrite that file at any moment, so a player may see someone else's page. The window should always show the page composed for this run. A failed write of the shared file should be reported, not stop the game.

Right now ComposeGamePage reads the template and builds the text with ComposePageText. It writes html/quindle.htm and returns only that path, so the window loads whatever is on disk at that moment. When two stations share the folder, that may be the other station's page. A write failure also throws, which ends the turn, even though the composed text is already in hand. I'll return a small struct instead. It holds the file, which the window still needs as the page's name, the text, which the window is given directly, and a write_error string that stays empty on success. I could keep the path return and re-read the file, but that has the same race. A missing template still throws, because without it there is no page to show.

Callers have to change as well. The tool's main returns 1 when write_error is non-empty. The window code that loads the page probably needs a look so it takes the text rather than the path. The test should check page.file and page.text, and that the file on disk matches page.text after truncation.